The composite packing (red shifted left 16, green shifted left 8, plus blue, on four 32-bit lanes) and the 2x2 block add are written out by hand in several SSE2 and AVX2 splat paths: the star splatter, the AVX2 splat, the batch composite store, and SplatBlockSse2 itself. These copies can drift apart, and the star splatter's pixels must end exactly as SplatLanded's do. The splat paths should share one definition of each step, with no change to any pixel.

Today SplatBlockSse2 takes float weights, widens them into two double pairs, multiplies each channel, truncates with _mm_cvttpd_epi32 (INT32_MIN for what does not fit, as TruncToInt32 gives), and packs the amounts into composites inline before handing them to AddBlockSse2. Elsewhere the same packing is written out again. The star splatter has its own SplatComposites taking double vectors, plus LoadBlock, StoreBlock and AddToBlock. The AVX2 splat builds the composite by hand and stores it one word at a time. StoreComposites in the batch code has the expression once more.

I want to split SplatBlockSse2 into two reusable pieces. One is CompositesSse2, which packs three lane vectors of channel amounts. The other is SplatCompositesSse2, which takes the top and bottom weights as __m128d plus three double channels. The star code already holds its weights as doubles rounded through single precision, so taking __m128d rather than float[4] lets it call the helper without a round trip. Its red amount is s.u * 0.25f widened to double, and it passes green again as blue. SplatBlockSse2 keeps its signature and becomes a thin wrapper, so its existing callers probably need no change.

The callers have to change over. The AVX2 splat and the star splatter then write through AddBlockSse2. The star code loses its merged single read and write when both splats share a block. That is fine as long as the second add still follows the first, since saturating adds then give the same bytes. Tests should check that star, AVX2 and batch output stays bit-identical to SplatLanded, including overflowing weights and stars near a pixel's right or bottom edge.